On Linux, moduleFileName finds a loaded library only when its mapped name is exactly "libname.so". Versioned libraries such as "libname.so.1" are missed, so callers get an empty name. Those should be found too. The size text from fileSizeText should also never be cut when it is wider than the requested width.

Today namesModule accepts a mapped name that equals the module name, or that equals "lib" plus the base name plus ".so", ignoring case. Most libraries on Linux are mapped under a versioned soname like "libname.so.6". An exact comparison skips those, so moduleFileName returns empty for a library that is loaded. I'll build the "lib…so" string once and also accept any mapped name that starts with it followed by a dot. Requiring the dot matters: without it, "libfoo.so" would also match "libfoo.sox"-style names that merely share a prefix. A test should check "libname.so", "libname.so.1", "libname.so.1.2" and a non-match such as "libnamex.so".

For fileSizeText I'm switching from padLeftBlanks to padLeftTo with a blank fill, which means including small_text_routines. The new comment in the source says a wider size is never cut, but I still need to confirm that padLeftTo truly leaves long text whole. The header comments for both functions need updating to match. A test should cover a grouped size longer than width.